Choosing a picture to place on a PDF page has no dialog of its own. Today users only get the PDF-or-image picker, whose fixed suffix list may not match what Qt can actually read. I want a "选择 图片" picker that lists exactly the picture formats Qt supports, with the common ones first.

The helper offers only getOpenFileUrl, getOpenFileUrls and getSaveFileUrl. The only filter is pdfFilter, a fixed string that mixes PDF with a hand-picked list of suffixes. That list includes heic, which the document code now refuses with a message asking for conversion to JPEG or PNG. A picture picker should show what the installed image plugins really read. So I am adding a static imageFilter that builds its patterns from QImageReader::supportedImageFormats(). It lowercases each format and drops duplicates, since formats like jpg/JPG can repeat, then moves bmp, jpeg, jpg and png to the front. The result is wrapped as "Images (...)". I prefer this to another hard-coded string beside pdfFilter because it stays right when plugins change.

The new Q_INVOKABLE getOpenImageUrl mirrors getOpenFileUrl. It goes through the same backend, calls toLocal on the folder, and returns an empty QUrl on cancel or an absolute local-file URL otherwise. Because it reuses the backend indirection, a test can stub the dialog and check the filter and title it is given. The QML caller still needs a look to switch over to it.